When light flashing is turned off and the sector layer is on, sector lights that have no rhythm do not follow the ship. Such a light's dot should appear when the reference point enters its sector and disappear when it leaves. Today it never changes. Fixed lights should stay as they are in the chart picture. Lights with several sectors also need care. Where two sectors of one light meet at the same dot, crossing from one to the other has to leave the entered sector's colour drawn. The sector being left must not wipe it, whatever order the markers are in.

At present UpdateLightFlashes walks chartMarkers once and skips every marker whose periodClass is NoRhythm or above. For each rhythmic marker it works out whether the marker is seen: it is inside its sector, or it has no sector. The marker is on when it is seen and either flashing is off or RhythmLit says so for the current phase counter. When that differs from shown, DrawFlashElement draws or erases the marker's square. A sector light without a rhythm is therefore never touched, even though its visibility (inSector) changes as the ship moves. That is why its dot stays frozen when flashing is off.

I will widen the set of markers the step handles and move that test into a small helper. It keeps everything with a rhythm, as before. It also takes a rhythmless marker when flashing is off, the sector layer is on, the marker has a sector, and its character is not FixedLight. The step then needs to know the sector layer's state, so UpdateLightFlashes gets a sectors argument. Its callers must pass it: the header comment, the benchmark and the existing tests, which pass false to keep their behaviour. The real call site will need a look so it passes the actual layer setting. With flashing on, the rhythmless sector lights stay out, so they never flicker.

The ordering problem comes from erasing. Erasing restores the square from ChartBackBitmap. Two sectors of one light share a point, so if the new sector's dot is drawn first, erasing the old one wipes it. Sorting the markers would be fragile. Instead I will make two passes, erasing everything going off before drawing anything going on. A test should cover several cases with two sectors at one point, in list order where the red one comes first. With the sector layer off, nothing is drawn. With flashing on, nothing is drawn. With flashing off and the layer on, it shows white, then red after crossing with white's shown cleared, then grey when out of both.